When a line's voices are refreshed, its Time is still formatted as Repeat times the summed voice lengths, whatever that product is. A huge or non-finite product turns into text no other part of the program accepts as a time. Such lines should get an empty Time instead, matching the grid and the project's own line-time calculation.

RefreshedLine adds up the measured length of each non-blank voice that has a sound entry, rounded to one decimal, and then writes numfmt::format of repeatValue times that sum in the "0.0" form into out.time. Nothing checks whether the product is a time the system can hold. A large Repeat or a very long sound can give an enormous or infinite value, and that gets stored as Time text. The control file writer would then have to refuse that text when it turns seconds into milliseconds. The grid's measured and registered updates and Project::lineTime are being moved onto a shared LineTimeText helper in TimeRange. That helper returns nullopt when the product is out of range; the grid treats nullopt as empty text, and Project::lineTime returns it as is.

I'll call LineTimeText(repeatValue(out.repeat), sum) here as well and use value_or(""), so a refreshed line agrees with what the grid would show. I won't add a local range check, because that could drift from the shared rule. A test should check that an ordinary product still formats as before in "0.0". It should also check that a product beyond the range leaves Time empty, and that a line whose voices are all blank gives whatever LineTimeText returns for a zero sum.